The profile page is hard-wired to the mouse page, so only the mouse can actually back its profile lists. Keyboard and mousepad profile lists (device, lighting and key profiles for the keyboard, lighting for the mousepad) have nothing behind them when a profile is added, loaded, copied, reset or linked to a program. The profile page should work the same way for every device, with the keyboard and mousepad profile lists backed just like the mouse ones. The device and profile-list vocabulary should also live with the device and profile code, not in the operations interface.

Right now `AppOperations` builds `profiles_` from both the window and `mouse_`, so `ProfilePage` reaches into `MousePage` for every profile list. `operations.h` owns the `Device` enum (Keyboard, Mouse, Mousepad), the seven-entry `ProfileList` enum and `ProfileOp`. The profile forwarding methods (`RunProfileOp`, `RenameProfile`, `LoadProfile`, `LinkProfileToExecutable`, `RemoveProfileLink`, `SetProfileLinkEnabled`, `StoreCurrentProfile`) hand a `ProfileList` straight to `profiles_`. Any list that is not the mouse's has no real owner behind it.

I will turn this around. `ProfilePage` is built from the window only. Each device subsystem describes its own lists through a `ProfileBindings()` call that yields pairs of list id and binding. The `AppOperations` constructor walks those pairs from `mouse_` and from a new `keyboard_pad::KeyboardPadProfiles` member, and calls `profiles_.Bind(list, std::move(binding))` for each one. I considered teaching `ProfilePage` about a keyboard page as well, next to the mouse page. That only grows the coupling the code already has. Registration keeps the profile page device-agnostic and lets keyboard and mousepad lists plug in with no further edits to it.

Construction order matters. Members are built in declaration order: `mouse_`, then `profiles_`, then `keyboardPad_`. Binding happens in the constructor body, so every member exists by then. `SetApplicationFolder` still runs first, as before. The `std::move` out of the structured binding is only harmless if `ProfileBindings()` returns its container by value; a range-for keeps that temporary alive for the whole loop. If it returned a reference to stored state, the move would empty the subsystem's own copy. I need to check both implementations for that. A list that no subsystem binds, or one bound twice, also needs defined behaviour in `ProfilePage`, probably ignoring or rejecting it, and I should confirm which.

The vocabulary move touches a lot of code. `Device` becomes `DeviceKind` from `device/device_kind.h`. The list enum becomes `profiles::ListId`, pulled into `gmd::app` with a using-declaration. `ProfileOp` moves out too, probably to `profiles/profile_page.h`, which `operations.h` now includes. That means renaming every `SubsystemOperations` virtual that takes a device or list: `PageStartup`, `RequestReactiveFlash`, the capture and macro-recording hooks, the lighting setters, and the profile methods. The overrides in `AppOperations` and in the test `RecordingOperations` must follow, along with its `Text` overloads. `PageStartup` and the lighting setters keep their logic: only `DeviceKind::Mouse` goes to `mouse_`, and the lighting setters send everything else to the base class.

For tests, the recording log should still print the same device names and the same seven list names, in the same order (MouseDevice through MousepadLight). That keeps existing call-log expectations stable after the rename. A test should also build `AppOperations` and check that every `ListId` ends up with a binding. It should also check that `FillProfileLists` for the keyboard and the mousepad reaches a working backend, not just the mouse.